The death tests in this app test file are meant to run in gtest's "threadsafe" style, so each child starts as a fresh process and not as a fork of a threaded parent. That setting is not reliably in force, so the children may still be forked from a threaded process. The style should hold every time the tests run.

Today a namespace-scope static, threadsafeDeathTests, sets death_test_style to "threadsafe" through a lambda during static initialisation. Static initialisers in different translation units run in no fixed order. This one can run before gtest's own flag storage is initialised, and gtest's default, probably "fast", then overwrites the value. The death tests quietly fall back to forking a process that already has threads, which is the very thing the comment says we avoid.

I want the flag set after gtest has built and parsed its flags but before any test runs. A global test Environment does that: its SetUp runs once InitGoogleTest has finished and before the first TEST. I register it through AddGlobalTestEnvironment from a static, which gtest allows from static initialisation. A likely edge case is that setting the flag in SetUp overrides any --gtest_death_test_style given on the command line. That is acceptable here. To check it, the AppTest EXPECT_EXIT cases should run with the style reading "threadsafe" inside the test.